Screen readers get an incomplete and sometimes wrong picture of focus on our screens. Each child control's accessible state should say whether Tab can stop on it. That covers push buttons, label buttons such as the web address and menu entries, and the labels a pupil can drag. It should not cover pictures, plain text or disabled entries. The window itself should report focus only while none of its controls has it, never alongside a focused control. Until this holds, assistive tools can't tell users where the keyboard will go next.

The accessibility test already walks a table of cases. For each shown control it checks the accessible child's name, role, position, index, disabled state and whether it has an action interface. It never asks about the focusable flag, so nothing pins down which children advertise themselves as Tab stops. The focus test sends a Tab to the title screen and checks that "Exit" becomes the focus child and is told as a Focus event. It doesn't check what the window reports about its own focus. A window saying it is focused while one of its buttons also is would be accepted today.

What I want the accessible state to carry is the same notion of focusability the keyboard handling uses: push buttons, label buttons and carriable labels. On the cases in the table, "OK", the web address, "Newton Meter" and the "Full Moon" label are focusable. The title picture, the "Lumenary", "Menu 1" and "Target 8" text, and the graphics on the newton meter and magnets screens are not. "Energy Chains" is a disabled button and should be neither enabled nor focusable, which is the edge case worth having in the table. The implementation side probably needs the child interfaces' state() to derive focusable from whatever decides Tab order, not from role alone. Deriving it from role would wrongly mark the disabled button focusable and miss the carriable label, which has the text role. That needs a look where those interfaces are built.

I'm extending the existing struct with a second boolean next to disabled rather than writing a separate test. That keeps each control's whole state in one row. I'll add a short comment saying focusable means "what Tab stops at", so the expectation is read against keyboard behaviour and not against Qt's generic meaning.

For the window, the rule is that it reports focused only when it holds focus itself with no focused control. After the Tab, the window must not be focused while "Exit" is. Then clearing the form's focus with setFocus(nullptr) should make the window report focused. That pins down both sides of the rule in one place.

Window focus in Qt depends on the window actually being active. Sending a Tab before the window manager has activated it makes the check timing-dependent. So before sending the key I'll wait with QTest::qWaitForWindowActive on the title form's window and assert that it succeeds, which means including QTest. This matches the wider effort in the end-to-end tests to replace fixed sleeps with waits on the real condition: waiting for focus before pressing keys, and polling geometry or screenshots until the expected state appears.

The test should pin down three things. Every case row's focusable flag matches, and the disabled entry is not focusable. The focus child and the window are never both focused. The window reclaims focused when its controls lose focus. The existing Focus announcement and the action-interface check stay as they are.